The function that loads Categories.xml into the web-page library document is named LoadLibrary. That name probably collides with the Windows LoadLibrary macro wherever windows.h is included, which can break the build or quietly resolve to the wrong function. Give it a name that cannot clash, with its behaviour and messages unchanged, so the setup form and the tests keep working.

Today LoadLibrary(XmlDocument&) checks LibraryPath() with FileExists and returns kLibraryMissingMessage when the file is absent. Otherwise it returns the parser's reason for a malformed file, leaving the document empty, or "" on success. The trouble is most likely the name: windows.h defines LoadLibrary as a macro for LoadLibraryA or LoadLibraryW, and msxml and the setup form pull in Windows headers. Every call site and the declaration are then exposed to macro substitution. Undefining the macro or wrapping the name in parentheses at each use would be fragile. A distinct name that says what gets loaded, LoadWebPageLibrary, fixes it for good.

This is a pure rename. The header declaration keeps its comment, the definition keeps its body, and TfrmSetup::FormCreate keeps showing the returned problem and returning early. The three LibraryFile tests only switch to the new name and keep their assertions: the exact reinstall message when the file is missing, the prefix and length check for malformed input, and "" with five categories for a good file. Any other caller in the project still needs a search. The MakeSelectionEntry test going away elsewhere is a separate matter worth checking.